When a large person package is imported, the progress window shows no sign of life while the package files are read into import items. On big packages the dialog looks frozen, or the host may treat it as hung. Reading the people file and building the items for each ticked person should keep the progress window alive throughout.

Two loops here do work proportional to the package size, and neither yields to the progress dialog. The PersonFile constructor walks every row backwards to record the first row for each PerUUID. ReadImportItems then builds one personItem per ticked person. With many rows, both can run long with nothing telling the window that work is going on. Elsewhere the import run reports through hooks.alive, but that only covers the windowed import itself, not this reading step. I plan to put a single heartbeat() call inside each of the two loops, using the same helper that the fingerprinting, store image, account and plan-session loops are getting. I prefer that to threading a progress object through PersonFile and ReadImportItems, since that would widen their signatures for a cross-cutting concern.

Each call is per row, so heartbeat() probably has to be cheap or throttle itself. That needs a look in its implementation. The empty-file and no-ticks cases just skip the loops. A test should check that reading a large package calls the heartbeat at least once per row or ticked person, and that the items produced are the same as before.